When a command such as Convert is refused, the box explaining why is drawn over the ladder the command read back instead of the one the user drew. That confuses users about what they are being told. While a command runs, the view should keep showing the ladder as it was before the command. Whatever a finished command changed should be painted once it ends.

Right now LadderViewForm::paintEvent rebuilds its primitives from screen_ on every paint. A command's message boxes and progress dialogs let the event loop run while the command is still working on the ladder. So a paint during that time shows the half-changed, read-back state. For a refused Convert, that is the picture sitting behind the reason box. I'll keep the primitives from the last paint made outside a command in a member, painted_. While transaction::active() is true, I reuse them. The one exception is when nothing has been painted yet, because then there is nothing to fall back on. Once the command has ended, the next paint rebuilds as it does today.

I prefer this to blocking paints or deferring redraw requests. The window still repaints the area under the dialog, and the ladder model is left alone. I still need to check that a redraw is actually requested once a command finishes. Otherwise the stale picture would stay up after a command that really changed the ladder.

The test grabs the view before a command and again inside a refused command that renames the first operand and asks for a redraw. The image taken inside the command must match the earlier one. It must also still match afterwards, since the refused command is put away. When the same rename runs in a command that ends, processing events should change the picture.